Running out of memory while reading a whole file, with or without an observer, or while fixing capitalization, is now turned into an ordinary per-file error ("not enough memory" naming the file). That hides a process-wide failure as if it were a file problem. Out-of-memory should instead reach the caller the way any other exception does, once both parts of a threaded read have stopped, so the command can report it.

Today ReadWholeFileObserved wraps ReadOpenFile in a try that catches std::bad_alloc and turns it into errc::not_enough_memory, which then goes through MakeError with the path. Both FixCapitalization overloads do the same with OutOfMemoryError naming target. Other exceptions from an observer already pass through to the caller. I want bad_alloc to take that same path. That means dropping the catches and not adding a special case for it. Treating bad_alloc as just another exception is simpler, and it keeps one rule for "thrown on either thread". Once the catch is gone, the <new> include in both files serves no purpose. The comments on ReadWholeFileObserved, on ReadObserver and on the open-descriptor FixCapitalization need rewording to say the exception reaches the caller, and that for FixCapitalization the target is left as it was.

The joining of both parts before rethrowing presumably lives in ReadOpenFile and stays as it is. I should still confirm that a bad_alloc thrown on the second thread is carried across like the runtime_error already is. One thing to check is that out no longer gets cleared on this path, since the throw skips the out.Clear() after the read. The test ThrowingObserver with bad_alloc, in the first or second part, should now expect bad_alloc to be thrown rather than a FileError. Callers that relied on the error value probably need a look so the command reports the exception.